The right-click "What's this?" menu on the main window and the dialogs does not match each window's help: it should appear exactly on the controls that have a help entry and on no others. Each window should state plainly which controls offer it, so users get help where it exists and never an empty popup.

Today every window, the main screen included, calls help::BindWhatsThis with only the form and its PopupHelp1. So which controls answer a right click is decided inside the help code, not by the window. Probably it walks the named children, which would give the menu to controls with no help text, such as the task editor's done mark and its two format hints, and may skip or misroute inner parts. I am going to pass each window's list explicitly. For the main screen that means the toolbar buttons from EditButton through ExitButton, plus ActiveGrid and ActiveNotes. The same goes for the task editor, filter, date selector, export, import and rebuild dialogs. A list is clearer than a blocklist and makes any omission visible in the constructor.

The signature of BindWhatsThis has to take the list. Scroll areas such as the grid and notes probably receive the click on their viewport, so the binding must map that back to the listed control. A test should open each window, right-click every listed control, and check that the menu appears with PopupComponent set to that control. It should also check that named controls left off the list get no menu.